Several test files each keep their own private helpers for reading and writing a whole text file. In this text-source test, a local WriteFile duplicates that work. The tests should share one common helper so that file setup behaves the same everywhere and the duplication goes away.

This test defines its own WriteFile. It opens an ofstream in binary mode with truncation and streams the text in. The Book helper uses it to write each CODE.ILT file into the TempDir. Other suites carry near-identical copies under other names. One is Put and Slurp in the ILT edit tests. Another is ReadText and WriteText inside the archive-store header. The shared support header already provides TempDir, and it is the natural home for a single WriteText. Other tests are being pointed at that version, so this file should use it too rather than keep another copy.

The change here is small. I pull in test::WriteText next to test::TempDir, delete the local function and the now-unused fstream include, and have Book call WriteText. For this to work, the shared helper probably needs to write in binary mode and truncate, as WriteFile does, because the ILT fixtures depend on exact bytes such as CR LF. The existing text-source tests should keep passing unchanged.